Every end-to-end test that starts the runner passes its own time limit to RunGame or RunProgram. Most pass 30 and a few pass 60. The figure is copied from test to test, and each caller has to guess how long a run may take. The result is noise at every call site and limits that are uneven for no real reason. The tests should start the runner with just the folder, the game and any arguments or environment, so that how long a run may last is not every test's business.

Right now RunGame takes the folder, the game path, a time limit and then the argument list. RunProgram takes the executable, the folder and the game arguments, then a time limit and then the environment pairs. Callers almost all pass 30. A few pass 60, such as the long frame-rate run with "-frames", "150" and the skip-while-inactive test with "-frames", "3". The numbers carry no real meaning per test, and the one-off 60s were probably added whenever a run came close to its limit.

I want to drop the timeout parameter from the helpers' signatures and have every caller pass only what describes the run. A default argument would be the other choice the code suggests, but the limit sits in the middle of the parameter list, before the args vector and before the environment. A default there would force callers who pass arguments to still write the number. Removing the parameter outright is cleaner, and the compiler points at every call site I miss. The helper itself, probably in a shared runner_e2e header, needs a look. It has to choose one bound, and that bound has to be generous enough for the slowest current caller, which today asks for 60.

The call sites that change are the RunOptionRefused, profile-dump and frame-rate tests here, plus the profiler, sprite chunk, options, skeleton, platform, sprite, load-order, audio and input-record tests. The RunProgram callers that pass environment maps lose the number before the map. No assertions change. Each test still checks r.finished, the exit code and the output, so the existing suite passing is the check. A run that stops finishing would show up as a failure on r.finished.